The manual test clock, which moves only when the code under test pauses, lives privately in the deadline-poll tests. The PowerShell runner tests need the same clock to check their 20-second, quarter-second polling deadline without real waiting. It should be shared instead of copied.

Today the deadline-poll test file defines ManualClock in its own anonymous namespace. It holds a `now` time point and a list of `pauses`, and its `clock()` returns a PollClock whose sleep records each pause and advances `now` by it. I want a runner test that hands this clock to `PowerShellTiming`, runs an endless script, and checks for the timeout error and exactly 80 pauses of 250 ms. A second copy of the struct in that file would let the two drift apart. So I move it into a shared test support header under the `test` namespace, with the same behaviour.

In the deadline-poll file I keep a using-declaration for `test::ManualClock`, so its tests still say `ManualClock` unchanged. The build for both test targets probably needs the support directory on its include path, which I still need to check. The existing DeadlinePoll tests should pass untouched, and the new runner test pins down the pause sequence.